The file tests give each process its own temporary files by naming them with the process id, but they never delete them. Every test run leaves files behind in the temp directory and these pile up over time. A test process should remove the files it made when it exits.

Right now TempPath builds a name from ::testing::TempDir(), a fixed prefix, getpid() and the caller's name, then returns it. Keeping track of what was made is left to each test. Since ctest runs every case as a separate process, each pid gets its own set of files and nothing ever removes them. Deleting files inside each test is easy to forget, and it does not happen when an assertion fails early. So I'd rather have TempPath record every path it hands out in a function-local static whose destructor calls std::remove on each one. That cleanup runs at normal process exit no matter how the test body finished.

A test may ask for the same name more than once, so I skip duplicates with std::find. That needs <algorithm>. Paths that were never actually created only make std::remove fail, which does no harm. The fuzz harness's per-pid input file needs the same treatment. A test should check that no files with this process's prefix remain after exit.